The engine's options (mode, blocking of unknown callers, minimise on start, unlock PIN, which lines to open) are only read from the settings file when the setup window loads, and loading writes them straight into the running engine. Start-up therefore cannot get its options without building that window, and nothing checks that the two agree. I want start-up to read the same options from the store without the window. The settings-load fuzz target should then prove that what the window shows is exactly what start-up reads, including that unusable lines are never opened.

Today the fuzz target builds `frmSetup` from the harness engine and its `LineApi`. `Load` resets the widgets, reads `Mode` into `m_screener.Mode` and ticks the matching radio button, and lists the devices. It stores `"0"` for every line whose box is disabled, ticks the line boxes, and reads the three check boxes. `MinOnStart` lands on the form itself, and `BlockUnknown` and the PIN land on the `CallScreener`. The target then compares those engine fields with the widgets. The options have no existence apart from the window, and the engine and the form are the only places they are kept. So a start-up path that skips the window either duplicates this reading or gets nothing.

I want the reading moved out of the window into a settings-level loader. It takes a description of the line devices and returns a plain options value. The window then holds and shows that value and stops poking the engine. `frmSetup` no longer needs `CallScreener` or `LineApi`, only the line devices, so the target builds it from `h.lineDevices()`. I could instead keep the engine fields and compare the engine after start-up with a second form. But that still routes start-up through widget code and proves nothing about the window-free path. Calling the loader directly with `DescribeLineDevices(h.lineDevices())` is the honest comparison.

There are edge cases to keep. An unusable line must still be written as `"0"` in the store and must load as a choice that does not open. The target already reads the stored `Line2`/`Line3` back, and it should now also assert `!loaded.lines[i].opens()`. Running the loader after the form writes those zeros a second time, which should be harmless because the write is the same. The check-box options must come out as 0 or 1 whatever number is stored. The PIN should be cut to the field's maximum length in the loader, so that the text box and the loaded value match even when the fuzzer writes a long PIN. The box's limit should come from the same constant, not a literal 3. The mode is not clamped, so the radio check stays as "mode 1 ticked exactly when mode is 1".

For the test, the target should pin down agreement on both sides. The shown mode, `blockUnknown` and PIN must match the widgets, and each must equal what the loader returns. `blockUnknown` and `minOnStart` must be 0 or 1. Lines 2 and 3 must be unticked, not opened, and stored as off. `AppShell` and the engine's construction need to take their options from the loader too. The harness's `lineDevices()` accessor still needs a look to confirm it describes the same devices the form sees.